Listing a label is slow. The inbox listing asks for the 25 message ids and then fetches each message's headers strictly one after another over a single kept-alive connection. With any network latency, the wait grows with the number of messages. On top of that, every refresh fetches every message again, even ones already shown.

The listing should fetch message details a few at a time, over a small number of connections. It should still ask for each message exactly once and return messages in list order. A failure should still fail the whole listing, and nothing new should be asked once the failure is known.

Today the service asks for the id list first and then walks the ids, awaiting one metadata fetch before starting the next, all through the same service object. The existing test pins this down. It expects log entry i+1 to be the fetch of message i, on the same connection as the list request. The failure test expects exactly 1 + 4 requests, meaning nothing is sent after the failing fetch. The benchmark comment puts the floor at requests × delay, and that sequential chain is exactly what makes the listing slow.

I'll move the per-message fetch into its own unit, which the test will include as mail/MessageFetch.h. The listing can then run a bounded number of fetches at once, and the bound is exposed as gmail::ConcurrentFetches. I'm choosing a small fixed bound over firing all 25 at once. A bound keeps the connection count low and lets a failure stop further work early. The same unit can also host a detail cache, so a refresh only fetches ids it has never seen. The benchmark and the view model tests will exercise that cache with a list-only refresh, a single fetch per new mail, and no refetch of mail that was listed before.

The tests have to let go of ordering in the request log, but not in the result. The first listing test gets a new name to match what it now checks. Every log entry after the list should be a GET with the same three-header metadata query. Every returned message id should appear among the fetched paths. The run should use at most 6 distinct connections. The newest-message checks stay as they are, so results still come back in list order whatever order the answers arrive in. I'll collect paths and connections into QSet, which needs the include.

The failure case is the subtle one. When a fetch fails, fetches that are already under way still get answered, and fetches that started alongside the earlier successful ones may already be out. An exact count would be flaky. So the test will assert an upper bound instead: the list request, the three fetches before the failing one, and at most twice the concurrency limit. That bound still catches a listing that keeps launching fetches after it learns of the error. The outcome itself must still be an error with code 503 and no value. In the implementation I need to make sure that once any fetch fails, no new fetches start and the remaining in-flight ones are dropped cleanly.